Today each actor kind (items, shots, figures, blood decals) decides for itself whether it is off the screen, and each has to remember which rotation or scale a skipped drawing would have left behind. That logic is repeated, easy to get wrong, and misses any new caller. Drawing functions should themselves leave out drawings that cannot reach the visible area. Such drawings must leave no trace at the driver, not even a texture upload. Drawings that can show must find the same transform state they would have had if every setting had gone through.

At the moment `SetDrawRotation` and `SetDrawScale` recompute the transform and pass it to the driver straight away. The existing rotation test relies on this: it reads the recorder's state right after `SetDrawScale` with no drawing in between. The actors then do their own culling on top of that. The item, shot and figure loops and the blood decal pass call `ImageMayShow` or `CircleMayShow` from the onscreen header. When the item and shot loops skip a drawing, they carry an "owed" rotation (and figures call `SetRotationTo`) so the state left afterwards matches a full run. That bookkeeping is repeated three times with small differences, for example the negated `shot->r` and the marker reach for flagged figures.

The cause is that culling sits at the wrong level. Only the graphics layer knows the current rotation, scale, handle and screen size, so only it can tell reliably whether a drawing might touch the screen. I want drawing calls to test their own reach and return early when nothing can show. I also want the transform to reach the driver lazily, just before the next drawing that actually goes out. Then a skipped drawing needs no owed-state fix-up. Several settings in a row collapse into a single driver transform built from the last values, which also cuts driver traffic. Keeping the actor-side checks and only cleaning them up would still leave every other caller uncovered. It would also keep the owed-rotation logic, which exists only because settings are applied eagerly.

Deferral changes what the test can observe. `tform_rot` should still record the requested angle at once. The computed `tform_ix` and related values, and the driver state, are only meaningful after a drawing. So the rotation test has to draw a rect before it checks them. For the final state it should read the state recorded with the last call, not an ambient current state.

The bounds need care at the edges. For an image I plan to use the distance from the handle to the farthest corner, times the scale, so the bound holds at any rotation. A 40 by 40 image with a centred handle gives about 28 pixels. At x = -40 that cannot reach the screen, and at x = -15 it can. A rect of 10 at scale 3 reaches about 42 pixels from its origin, so one at x = 900 stays out. Lines must count their width, so a line ending exactly at x = 0 still goes out. Points are tested by position. Culling must also happen before any texture is created for an image frame, so a culled first draw never uploads anything.

Once this is in place, the actor files should go back to plain drawing calls. That means removing the onscreen header includes and the owed-rotation code from items, shots, figures and blood. Blood keeps its cheap 64-pixel margin check. Whether the onscreen header is still used anywhere else needs a look before I delete it.

The new test should open the default 800 by 600 screen and clear the recorder. It should then issue a batch of off-screen image, rect, line and point drawings under various rotations and scales, and expect no recorded calls at all. After that it should issue drawings that just reach the screen, including one that only gets there once scaled up, and check three things. Exactly those frames are drawn. The frame texture is created once. Each drawing carries the transform of the settings in force, for example cos 10° times 2 for the scaled frame. In the rotation test, three settings before one drawing must produce exactly one transform call, and none before the drawing.